Several X11 window test files each carry their own copy of the same small script helper, `note`, which writes a file so the test can wait for it. Some define it as a file-local string, and others embed it inside each game's source. The copies can drift apart and add noise. The tests should share one definition of this helper, and their behaviour should stay the same.

This file defines a local `kNote` raw string containing the script function `note(char *name)`, which opens the named file, writes "1" and closes it. Both the menu test and the setrgn shape test prepend it to their game source after the ZAV_HEADER include. The same text is repeated across the other window tests. The live-window file has its own `kNote`. The input tests and the media test paste `note` directly into `kGame` and `kDragGame`, or into the script that `kGame` is built from. I'll put a single `kNoteScript` into the shared test helper header, next to `have_xdotool`, since every window test already includes it. Each file then drops its copy and prepends the shared string.

I'm keeping the script text exactly as it is now, so the compiled games behave as before. Order matters: `note` must come before `main` in the script. So the shared string goes after the header include and before the game body, just as `kNote` is placed today. In the files where `note` was embedded in the game strings, I have to remove it there too, or `note` would be defined twice. No new test is needed. The existing menu, shape, input and live-window tests show the change works if they still see their noted files.